A wall-clock limit set through TOVALIX_MAX_WALL_CLOCK_SECONDS does not reliably stop a hard Gröbner basis computation such as cyclic-8 near the deadline. Reductions check the clock too rarely, so a call can overrun by a large margin, and host entry points do not seem to apply the limit at all. Long computations should stop promptly with the timeout error, and a regression test should enforce this.

Today the reduction loops, both the pivot-based one and the two in the state's reducer, call check_wall_clock_limit only when a step counter reaches a multiple of 32. Each step is a full pass that swaps in a new intermediate polynomial, and on large inputs that can be expensive, so 32 of them can run far beyond the deadline. I will check the clock once per pass instead. The check is probably just a load and compare, so it costs little next to a pass. The counter is still needed to throttle shrink every 8 steps, so I move the increment into that condition. In the tail-reduction loop the counter has no other use, so I remove it. Separately, run_entry never arms the limit. I will wrap the body in a scoped guard that sets the limit from ResourceLimits::global() and resets it to 0 when the scope ends. That way the limit is cleared even when the body throws.

The test runs groebner_basis_or_throw on cyclic-8 in DegRevLex with a 2-second limit. It expects Error code 304, and it fails if the computation finishes in time. It then clears the limit so later tests are not affected, and requires the elapsed time to stay under 3.5 seconds. That bound is what catches a late stop.